Uploads are judged by their extension alone. A PDF renamed to .docx, a text file called .xlsx, or a PNG saved as .jpg passes the input check and only fails deep inside conversion, with an error that says nothing useful. The one content check today catches password-protected OOXML. I want each Office and image input checked against what its extension claims, and a plain message such as "report.docx is not a Word document" when it doesn't match. Real-world quirks must still pass: Word RTF or HTML saved as .doc, and HTML or XML saved as .xls.

Today checkOfficeDocument runs checkFile and then does one thing: if the extension is docx, pptx or xlsx and the first eight bytes equal the OLE compound-file magic, it reports "The document is protected by a password". Anything else is accepted, whatever its bytes. There is no image check at all. So a file whose contents contradict its extension reaches the converter, and the failure comes from there instead of from a clear check at the door.

I'll replace the flat extension list with a table with one entry per Office extension. Each entry holds the user-facing noun ("a Word document"), the package's main part and folder, whether it is the legacy binary format, and whether markup is acceptable under that name. A table is better than growing the existing condition. The modern and legacy extensions share the same part names and noun, so the per-extension differences stay visible in one place. For the legacy names, an OLE header is accepted. A .doc starting with "{\rtf" is also accepted, because Word writes RTF under that name. For .doc and .xls only, content that starts with '<' is accepted once a UTF-8 BOM is dropped and white space trimmed, which covers HTML and XML exports. I leave .ppt out of that on purpose. For the modern names, an OLE header still means encryption and keeps the existing password message. Anything else falls to OfficePackage::hasMainPart with the main part and folder. That also lets a real .docx renamed to .doc through, which the converter can probably still handle. I still need to look at how hasMainPart uses the folder argument, so that I'm sure what it accepts besides the exact main part.

Reading 512 bytes once covers every prefix test: the magic, the RTF marker, and a BOM followed by leading white space in most exports. Markup preceded by more than about 500 bytes of white space would be rejected, and I can accept that. Extensions not in the table return whatever checkFile said, so other inputs behave as before.

The message needs a readable file name. input.name may carry a client-side path with either slash, so displayName keeps only the part after the last '/' or '\', trims it, and falls back to "The file" when nothing is left. That gives "The file is not a Word document" rather than a bare " is not …".

For images I'm adding checkImage. It runs checkFile first, then compares the file's head against a signature for jpg and jpeg (the FF D8 FF start), png (the full eight-byte signature) and bmp ("BM"). It reads only as many bytes as the signature needs. Other image extensions are not checked yet, and I'd rather leave them unchecked than guess. checkImage has to be declared in the header next to the other checks, along with displayName. The places that validate image inputs then need to call it, and I still have to find those.

Tests should cover these cases. A PDF named .docx is rejected with the right noun, and the path prefix is stripped from the name. An OLE-headed .xlsx still gets the password message. An RTF .doc, a BOM-prefixed HTML .doc and an XML .xls are accepted, while HTML named .ppt is rejected. A genuine docx renamed .doc is accepted. A PNG named .jpg is rejected, while a correct PNG and an unknown image extension are accepted.